Earth place labels are drawn through a hidden shared place-drawing state. The wider solar-system code is moving to drawer objects that are passed in explicitly, and Earth rendering should follow. The goal is an Earth path whose dependencies are visible at the call site and easier to test.

Today drawEarth receives only the render context and the pointer and wireframe flags. At its end it calls drawBodyPlaces with the link target, the Earth index, the relief object and the planet place-name visibility. Whatever draws those places comes from somewhere implicit, probably a global or a singleton. Around it, the planetarium path is being reworked so that a BodyDrawer is passed into drawPlanetariumScene and drawPlanetariumPlanets. The registration code already seems to hold a places object for the texture-upload step. I would rather thread a const PlaceDrawer& into drawEarth and hand it on to drawBodyPlaces than add another accessor inside the function. That keeps the dependency explicit and matches the other drawer objects.

drawBodyPlaces then needs a parameter for the places object. Every caller of drawEarth, and every other caller of drawBodyPlaces, has to pass the drawer through. The whole call chain still needs a look. Taking it by const reference means drawEarth can call only the const member functions of the place drawer. A test should check that Earth places still show only when placeNamesShown is true for the planet class, and that the pointer flag still reaches drawBodyPlaces unchanged.